The native back ends now compile a region only once the quiet loop has run enough of its lines to pay for it. Because of that, the shared harness that compares cached and plain runs may never reach compiled code at all. It needs a way to set how hot lines must get before code is written, so that tests can still reach compiled code, both at once and late.

ExpectSameRuns builds a plain Core and a cached Core, stores the same lines in each, and runs both under the same step budget, comparing the results. Once the native book carries a pay threshold, the cached core uses the back end's default: 64 lines for x64, 65536 for wasm. With the short loops these tests use, that means the comparison probably never reaches compiled code. It would only be comparing the quiet loop with itself.

I add a PayLines field to RunMode and apply it to the cached core right after construction, before any line is stored or run. I do this through SetNativePayLines, and only when cached.core.Native is non-null, since a build without native code leaves it null. The field defaults to 0, which compiles the first time a run reaches an entry. That keeps existing callers on eager compilation, as before. Callers that pass a higher value test code written late, mid-run or after edits. It still needs checking that every existing caller is happy with the default of 0, and that the header including Native.h introduces no cycle.